The audio test helpers each do their own engine cleanup. ResourceFolder resets the file system when it is built and again when it is destroyed. The audio helpers also keep a private log-capturing class, with its own mutex, that copies what the shader tests do in their own way. Every fixture repeats the same reset and capture boilerplate, and the copies can drift apart. Tests should rely on one shared place that resets engine state between tests and captures the log, and keep only the setup that is specific to them.

Today ResourceFolder calls HVI_ResetFileSystem in its constructor, mounts "res://" on its folder with Path(""), and resets the file system again in its destructor. LogCapture installs a sink through HVI_SetLogSink and guards its lines with a file-local g_logMutex. The shader translation fixture has its own Capture function and CapturedLine struct, plus a TearDown that unsets the sink, renderer and configuration. AudioEngineRig runs a full ResetEngineCore on both entry and exit. The cause is the same in each case: no shared per-test reset exists, so every helper does its own cleanup.

With a shared log_capture header and a rig that resets the file system after each test, this file shrinks to the encoder helpers and the mount. ResourceFolder derives straight from TemporaryFolder, so the TempFolder wrapper goes. I call Path() with no argument instead of Path(""), and the constructor drops its reset and the destructor goes away. I keep the HVI_AddSearchPath("res://") call. I also drop the mutex and the engine_log include here.

One risk is that ResourceFolder no longer clears any earlier search paths. That only holds up if the shared rig really resets state before every test, which I still need to confirm in the test main or listener. Tests should check that sound names resolve from the folder even after an earlier test mounted something else. They should also check that the log lines read through LogCapture's Entries() still match the texts the shader tests expect.